The GUI's hidden picture canvas loads and converts pictures along a different path from the command line, so the two front ends can disagree. The window should open and check pictures, and convert them, through the same path the command line uses, so that both produce identical NFO output.

Today PictureCanvas keeps a QImage filled by LoadPicture and hands out a Canvas through View(), leaving the window to run the conversion itself. The command line is moving to a shared ConversionJob that opens the picture, checks it and converts it, so the canvas would otherwise be the one place still decoding through QImage. I'm replacing the stored picture with an optional ConversionJob, built with default ConversionOptions when Load runs. View() becomes Convert(observer), which returns the NFO bytes, or nothing when the observer cancels.

The widget still resizes to the picture, but the job reports its width and height as 64-bit values. I clamp each to QWIDGETSIZE_MAX before resize, so a huge picture cannot overflow int. Convert assumes Load has succeeded, so the window code that called View() and ran the conversion needs a look to make sure it calls Convert only once a picture is loaded. A test should check that the GUI and the command line give the same bytes for the same picture, and that cancelling yields an empty result.